A search walk stats every entry by its full path, so the kernel resolves each folder's path again for every file in it. On large trees this is measurable wasted time. The entry's status should be taken by name from the folder already open during the read. The result has to match a plain lstat exactly, including flags, birth time and compressed size.

Today the walker's read lists a folder with readDirectory and then drops the handle. Both of its status lookups go back to the full path: the fallback for entries of unknown type and the searcher's prepare callback. Each of them calls platform::lstat(entry.path). So each child re-walks every component of its parent's path. I want readDirectory to hand back the open folder descriptor so the walker can keep it. Each Entry then carries it as directoryFd while prepare runs. A new platform lstatAt answers by name against that descriptor, and the searcher switches to it. The descriptor only lives for the read, so I reset directoryFd to -1 before the item is stored. A later visit must never see a closed or reused fd. lstatAt still takes the path, for two reasons: the attribute records still need it, and it falls back to plain lstat when the fd is negative, the name is empty, or the name contains a slash.

This walker test should pin down two things. Inside prepare, a by-name lookup in e.directoryFd must resolve to the same inode as lstat of e.path, for every entry. At visit time directoryFd must be -1. The platform test separately compares inode, mode, size, blocks, flags, mtime nanoseconds and birth time against lstat, and covers the case of a folder renamed while still open, where records must never be silently missing.